When preparing label assist for a frame fails, the assistant keeps retrying that same failing preparation. Because the labeller's mouse path asks for a completion on every move, it repeats the expensive work and the failure over and over. A failed preparation should not be retried until the frame or the published presegmentation changes. Until then, each completion should fail at once with a clear error rather than touching an assist that does not exist.

Today `FrameAssistant::Outdated` returns true whenever `assist_` is null, or when the frame serial, the published presegmentation generation or the `presegmented_` flag differs from what was recorded. `Prepare` records those values only after `LabelAssist` has been built. So if anything in the preparation throws, the recorded state stays stale and `Outdated` keeps answering true. `Complete` then calls `Prepare` again on the next mouse move, repeating the failing work each time. I want `Prepare` to record what it is preparing for before doing any work: reset `assist_`, then store `frameSerial_` and `presegGeneration_`, then build. A throw then leaves `assist_` null but the state current. `Outdated` drops the null check, so it stays false until the frame or presegmentation moves on. `Complete` must then guard against a null `assist_` and throw a `std::runtime_error` instead of dereferencing it.

I am also dropping the `presegmented_` comparison. The header promises re-preparation only when the frame's picture or the published presegmentation changes, and the published generation probably already covers a publish. The header comment should say that a failed preparation waits for one of those changes. One edge needs a look: the fresh assistant starts with both values at zero and `assist_` null. If the timeline's serial and the published generation can both be zero at that point, the first `Complete` would throw without preparing. A test should make preparation throw, check that a second `Complete` throws without another attempt, and check that changing the frame prepares again.